The browser port's scores store still speaks in the old vocabulary. The kind of result a store returns from loading, the problem it reports when the table is unusable or can't be written, and the matching notice kind all carry "scores" names. These are easy to confuse with the file-format problem that the scores file reader and writer report. The browser code even has to qualify them with the global scope to tell them apart. I want the store-level result, problem and notice kind to have distinct, store-oriented names across the project, with the web build following suit. I also want the touched files brought back in line with the project's formatter, with no change in behaviour.

Today `BrowserScoresStore` overrides `load()` to return `::ScoresRead` and `save()` to return `std::optional<::ScoresProblem>`. It builds problems of kind `Unusable` or `NotWritten`, and the text comes from `unusableScoresText` or `scoresProblemText`, or from a translated message when `writeStoredScores` fails. The leading `::` is a symptom. `read.problem` and `written.problem` are a different, file-level problem type, and the store's problem needs a global qualifier to stay unambiguous. In `wordedNotice`, the notice kind is also spelled `ScoresProblem`, which collides in meaning, if not in scope, with that same file-level concept.

The cleanest fix is to give the store's types their own names, a store read and a store problem, and to rename the notice kind to match. That lets the browser store drop the global qualifiers entirely. I could keep the old names and add aliases, but that would leave two spellings of one idea in the codebase. Renaming only in this file isn't possible, because the store interface and the notice enum are shared. The rename has to land wherever `ScoresRead`, `ScoresProblem` and `Notice::Kind::ScoresProblem` are used, and the desktop store and any tests probably need the same edits. I'll grep for every use rather than trust the compiler alone, since a `switch` on `Notice::Kind` with a `default` elsewhere wouldn't complain.

While in the file I'll rerun the formatter. That reflows the `kPhases` and `kTold` tables and, in other files, the catalogue map declaration, a lambda call in `wordedReport`, and the field-name arrays. The contents and order of these tables must stay identical. `kPhases` keeps its 7 names and `kTold` its 14, from "Nothing" through "TableShown". They are probably indexed by enum value, so a reflow that dropped or reordered an entry would silently mislabel states. Likewise `kGameFields` must keep its 43 entries and `kLastFields` its 10.

Tests should pin down behaviour, not names. A failed browser write should still yield the `NotWritten` kind with the translated text. An unusable stored table should still call `keepUnusableScores` and return no table with the `Unusable` kind. `wordedNotice` on the renamed notice kind should still return `notice.detail` unchanged. The web build compiling cleanly is the main check for the rename itself.